When a microphone's data leaves out its maximum level (entered as 0), the chain still reports it as overloaded. When it gives no noise figure at all, the chain still prints a meaningless SNR and preamplifier noise contribution. Missing figures should produce neither an overload warning nor an SNR, so users are not misled.

Right now CalcChain sets overload_dB to the level at the microphone minus maxLevel_dBSPL without any check. A maximum level of 0, which means "not given", therefore makes almost any source look overloaded. ChainWarnings always appends "Chain SNR" last, and ChainDescription always prints the noise and the SNR. With micNoise_dBu at -200 and no preamplifier noise, the SNR comes out absurd. With a real preamplifier noise, ampNoiseAdds_dB turns into a huge difference against -200. I will add two flags to ChainResult, maxLevelGiven and noiseGiven. They are set once in CalcChain, from maxLevel_dBSPL > 0 and from systemNoise compared against kMissingLevel. The warnings read both flags, and the description and the view read noiseGiven, so none of them has to repeat the test. ampNoiseAdds_dB becomes 0 when either the system noise or the mic noise is missing.

The header comment must stop promising that the SNR is always last. The view's hasSystemNoise has to depend on noiseGiven as well. An edge case is a missing mic noise with a real preamplifier noise. There the SNR still applies, but the amount the preamplifier adds does not, so the existing figure test expectation changes to 0. New tests should pin down that an overloaded source with maxLevel 0 gets no overload warning. They should also pin down that analog and digital chains with no noise figure get no SNR line.